When Latin text is set with one of the CJK font families, curly single and double quotes come out full width, the way Chinese typesetting sets them. Next to Latin letters this leaves visible gaps around the quotes. Quotes in mixed or Latin text should sit snugly beside the letters instead.

The TextBox constructor builds a Pango attribute list from the runs, inserting per-range attributes such as rise. Later it replaces stray NULs before handing text to Pango. Nothing adjusts the width of quotation marks, so a CJK family's full-width curly quotes (U+2018, U+2019, U+201C, U+201D) look spaced out in Latin context. OpenType's "pwid" feature asks the font for proportional glyph forms. Applying it only to those quote characters leaves CJK ideographs and other punctuation alone. That is better than switching fonts or enabling the feature for the whole run.

The text is UTF-8, so I scan for the three-byte sequences E2 80 98/99/9C/9D. For each match I insert pango_attr_font_features_new("pwid") over byte offsets i to i+3 using the existing insert helper, which probably expects byte indices. The loop condition i + 2 < text.size() keeps the reads inside the string. Fonts without pwid should just ignore the feature. A test should check that a curly quote in CJK-font Latin text gets the narrower advance, and that plain ASCII quotes and other E2 80 xx characters get no attribute.